The real-time handling in the MIDI decoder's push is a hand-written switch that repeats the same assignment for each of clock, start, resume and stop. Which real-time bytes get turned into events, and which are dropped, should be easy to see and extend in one place. Decoding behaviour must stay exactly the same.

Right now, when push sees a byte at or above 0xF8, it switches on it. 0xF8, 0xFA, 0xFB and 0xFC each fill out with the matching midi_kind and zero data and return true. Every other real-time byte, which includes active sensing and reset, falls to the default and returns false. None of this touches running status or a partial message. The four cases differ only in the kind they set, so the mapping belongs in data. I'll add a small constexpr table of byte-to-kind rows in the anonymous namespace next to data_length. A linear scan fits here because there are only four entries. A 256-entry array or a sparse lookup would hide the intent that the table is short and deliberately leaves bytes out.

The early return for real-time bytes stays ahead of the status-byte branch, so real-time bytes still don't cut off SysEx or pending messages. Tests should cover three things. Each of the four bytes yields its kind with zero data. 0xF9, 0xFD, 0xFE and 0xFF return false. A real-time byte placed inside a note message leaves that message decoding correctly.